The test helper that says which pixels of the plain wall tile belong to the grey ring is hard to read. It uses three small lambdas, and its comment ("a grey ring two pixels in from each corner") misdescribes the shape. The file's includes are also out of the usual order. I want the helper short and the comment accurate, with exactly the same pixels accepted.

Today onRing accepts three kinds of pixel. The first is a top or bottom edge pixel whose x is 2 to 7. The second is a left or right edge pixel whose y is 2 to 7. The third is one of the four pixels at 1 or 8 on both axes. The tile is symmetric, so I can fold each axis to its distance from the nearest edge: a is the smaller of x and 9 − x, and b the same for y. A pixel on an edge (a·b is 0) is on the ring when a + b is at least 2. Any other pixel is on the ring only when a and b are both 1.

Checking the cases by hand, the corner (0,0) and its neighbours (0,1) and (1,0) stay black, the diagonal cut at (1,1) stays grey, and the interior stays black. That matches the old rule pixel for pixel. I'll rewrite the comment to say what the tile really is. The ring runs along the edges, stops two pixels short of each corner, and is cut across each corner one pixel in. The comment should also define a and b. std::min needs <algorithm>, which the file already includes.

While I'm here, I'll move tests/support.h below the system and standard headers and drop the stray blank line. The existing wall-tile checks that call onRing should pass unchanged. They are what pins this down.